The planning windows' public actions are named inconsistently. The cancel slot on the alternatives window is lowercase `cancel`, while the main window's public actions, such as `ExcludeSelectedHeroes`, start with a capital letter. Callers and tests should use one consistent capitalised style for these public entry points across all the windows.

In this file, `CAlternativesWindow::cancel` returns early when `m_busy` is false. The constructor connects the cancel button's `clicked` signal to it. The same lowercase `cancel` exists in the multi-team, zone overview and advice windows, and the multi-team window also has `copyTeams`. Tests call these directly, for example `multi->cancel()`, while the main window exposes `ExcludeSelectedHeroes`. The mismatch is only about naming convention for public actions. The helpers the windows keep to themselves, such as `start`, `showProgress` and `onFinished`, can keep their current form.

I rename the slot to `Cancel` and keep the body as it is. The connect call uses a member-function pointer, so it has to be updated with it, and the compiler will flag any place I miss. The header declaration has to change too. So do the other windows and any tests that call `cancel()` directly. Existing tests that click Cancel or call it should keep passing, which shows the behaviour is unchanged.